The walk that collects every input file read by the image records, across the regular, flex and packaged-flex image lists, is copied in at least two places. If one copy gains a list or a rule and the other does not, output-overwrite checks quietly disagree. We want one shared definition of that collection.

Right now ImageFiles in this file fetches the installed image lists from ToolState. It walks imglist, fleximglist and pkgflximglist, skips null ImgPtr entries, and moves each record's RunInputs into a vector. AddImagePaths elsewhere does the same triple loop on an ImageLists it is given. Both encode the same set of lists to cover and the same null-skip. If a fourth list ever appears, or the roles change, one copy could be missed. The outputs-may-not-replace-inputs check would then protect fewer files than the other path does.

I'll put the loop in BurnCore as ImageRunInputs(const ImageLists&), next to AddImgInfo. I'll declare it in the header, which then needs vector and the SharedDefs OutputDoor include for RunInput. Both callers then call it. ImageFiles keeps its null check on the ToolState pointer and returns an empty vector when no images are installed. AddImagePaths appends the returned inputs to its target. A test should show that a set with all three lists populated, plus a null entry, yields the same inputs in the same order as before. It should also show that ImageFiles with no installed images still returns empty.